When brindlecut runs with --optimize-for-sse on a file where many shapes share one geometry data block, each shape gets its own copy of the vertices in the new layout. A small file can then need more memory than the machine allows, and the program dies on an unhandled allocation failure instead of reporting it. It should instead print a clear out-of-memory message, exit with status 1, and write nothing. This matters most when the output path is the input path, because the input file must stay intact.

Right now `main` loads the document, checks the version, calls `RunSteps` and then `SaveToPath`, with no exception handling. A `std::bad_alloc` from the SSE step escapes `main` and ends in `std::terminate`, so the user gets an abort instead of a message or a clean exit status. The loader has a quieter problem. `LoadFromPath`, `LoadFromStream` and `LoadFromBytes` catch `std::exception`, and that includes `bad_alloc`. A failed allocation therefore looks like a malformed file. Inside the per-block parse it is worse: the block is silently kept as a raw copy, which changes the output even though the block itself was fine.

My fix is to let `bad_alloc` reach the caller and handle it in one place. In each of the three load functions I catch `bad_alloc` before the generic handler. There I call `FailLoad()` so the document is left empty, then rethrow. In the per-block parse I rethrow with no fallback. I'll note in the header that running out of memory throws and leaves the document empty. In `main` I wrap the whole load, version check, steps and save in one `try` block. A `bad_alloc` prints "out of memory. aborting." and returns 1, and any other `std::exception` prints "unexpected error: " with `what()` and returns 1. Because the save comes last, a failure earlier in that block means nothing is written. I prefer this to checking memory inside each step, which would spread the handling around and still miss allocations made in library code.

For the test, the fixture's `RunProgram` needs an optional address-space limit set with `setrlimit(RLIMIT_AS)` in the child process. It is a trailing parameter that defaults to `RLIM_INFINITY`, so existing callers are unaffected. The test scene has one `NiTriShapeData` built from a 255×255 vertex grid with UVs, normals and triangles, referenced by 300 `NiTriShape`s. I run the program under a 512 MiB limit, so the input loads but the SSE step cannot fit. Under AddressSanitizer the test must be skipped, because ASan reserves more address space than that limit. I detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The test should check all of the following, once with a separate output file and once with the output set to the input path. The exit status is 1. Stdout is exactly the existing "optmizing for SSE..." line followed by the out-of-memory line. The input's bytes are unchanged. The directory still holds only the input file. One thing still needs a look: whether `SaveToPath` can itself throw `bad_alloc` partway through writing.